On the advanced page, a screen reader reaching a keyboard stop announces nothing useful. It gives no value for the pointer speed, scroll and double-click scales and no checked state for the precision and one-screen boxes. Keyboard and screen-reader users need each stop to say what it is and where it stands, as the basic page is being made to do.

AdvancedPageModel already exposes its keyboard stops through keyboardOrder(), but nothing turns a stop into what a screen reader should say. The view is gaining an override that forwards to the model, so the model needs a const describe(stop). I fill the name from texts_ when the stop carries one. The rest comes from the pointer group. If pointer_ is still null, which can probably happen before the page's first drawing, I return just the name. Otherwise I read pointer_->view() once. For a PointerSliderSegment, stop.index 1 to 3 picks speedSegments, scrollSegments or doubleClickSegments, and I give the count as a wide string. I check the index against 1 and kPointerScaleCount so a bad index leaves the value empty and cannot read out of bounds.

The two check boxes map to precision and oneScreen. Every other area keeps only its name. Tests should pin the three scale values, the checked flags, an out-of-range index, and the null-pointer case.